Several source and test files do not match the project's formatting rules. Some lines run past the column limit, and in one test file the includes are grouped in the wrong order. Bring these files into conformance so the formatter reports nothing and reviews don't get cluttered with layout noise.

In the ProcessFacts struct, the executableFileName member carries a long trailing comment with an example file name. That pushes the line past the column limit, and the neighbouring members commandLine and executableFolder are aligned to the same wide comment column. The formatter's output splits the type from the member name so the comment fits. It also narrows the comment alignment for the first two members. The later members, from executableBaseName onward, keep their wider column. I am taking the formatter's output as it is and not shortening the comment, because the example names "Widget_Config" and "Widget_Config.exe" are useful documentation. No field changes meaning or order, so behaviour is identical.

The same pass also touches the tests. Long EXPECT_NE and EXPECT_EQ calls and a one-line for loop get wrapped. The filesystem include moves after gtest into its own group. None of this changes any asserted string, so no new test is needed. The check is simply that everything still builds and the existing tests still pass.